At segment selection level, clicking geometry that sits in a subsegment of an object, such as a line inside a symbol's part, selects only that part's segment and not the whole object. Picking any piece of an element should select the entire element, so it highlights, hides and deselects as one unit.

Today HSelectionSet::PromoteKey returns segments unchanged. For other keys it returns the owning segment from HC_KShow_Owner_By_Key, or the key itself when there is no owner. A symbol drawn as an object segment with child part segments therefore gets selected one part at a time, because the owner of a line is the part and not the object. I want to keep the plain owner promotion for the other levels. At HSelectLevelSegment only, I'll ask HObjectManager::FindHObjectSegment for the object segment that contains the owner, and fall back to the owner when it returns -1. Segment keys still pass through untouched.

Elsewhere, the code that works out a state key for Shift-deselect has to promote the same way. Otherwise it computes a key the set never stored. A test should select a line inside a "part" subsegment of a segment marked as an "Element" object. It should then check that the set holds exactly the object segment and that the segment carries one highlight style.